Loading a large audit log builds each text column (every field, and AuditData) in wide arrays: 64-bit offsets and 32-bit lengths per row. Almost always these are narrowed right away to 32-bit offsets and 16-bit lengths, because the cells are short and sit early enough in the text. For tables with many rows this costs a full set of wide arrays per column at peak memory, plus a copy, for nothing. I want such columns to come out compact from the start when every cell fits, with the same cell contents and the same missing cells as now.

Today `field_column` fills `offsets` (uint64_t) and `lengths` (uint32_t, kMissing for none) for every row, unescapes any escaped value into its own arena, and hands everything to the column. The column's `compact()` then checks whether every length is below `kLongest16` (0x7FFF) and narrows the arrays if so. `audit_data_column` does the same with each record's `begin` and `size`. For the common case, the wide arrays exist only to be thrown away. The column header now exposes `kMissing16`, `kLongest16` and a constructor that takes 32-bit offsets and 16-bit lengths directly, so the load code can build the narrow form itself.

Unlike `TextColumnBuilder`, which widens lazily because it cannot see ahead, I have every record in memory here. So I plan a small template, `compact_column`, that takes a per-record `cell` lambda returning {offset, length}. It makes one pass to check that every present cell has length below `kLongest16` and offset no greater than `UINT32_MAX`, and returns nothing if any cell fails. A second pass fills the narrow arrays, with offset 0 and `kMissing16` for missing cells. The checking pass reads only records, which is cheap next to allocating and narrowing.

Escaped fields need an arena of their own, so a column with one is not a single-source column. For the field lambda I report an escaped cell's length as `kLongest16`. That makes the check fail and sends the column down the existing wide path, which stays as the fallback. For AuditData, I report a size at or above `kRawFlag` as missing, to mirror how the wide path treats such sizes. I still need to check that the wide path really does the same, so both paths agree. Lengths exactly equal to 0x7FFF must go wide, matching `compact()`'s strict comparison.

Tests should show that a column of short cells reads the same through either path, including missing cells, and that a column with one escaped value still returns the unescaped text. A cell of length 0x7FFF should fall back to the wide form and still read correctly.